When the RTF fuzz target finds output with a NUL in it, the failure message does not say which reader flags produced it. That makes the failure harder to reproduce. Font names should also never carry a NUL byte, because a NUL cuts the name short when it is shown or compared as text.

The fuzz target runs rtf_to_lxm over a fixed set of flag values and checks each result for a NUL byte. The check goes through the noNul lambda, which takes a const char* message. Because of that the message is a fixed string, "RTF read into text with a NUL", and it cannot say which of the flag values failed. I will change the lambda to take a std::string and pass what.c_str() to expect. Then the loop can build the message with std::to_string(flags). Keeping a fixed message and logging the flags somewhere else would also work, but putting them in the message that expect reports is the smallest change.

On the reader side, rtf_read_font_table already skips '\r' and '\n' in two places: where entry.name is built, and where the direct row collects name text. I will add '\0' to both exclusions, so a NUL byte in the input never reaches a font name. The fuzz check should then pin down that no flag setting lets a NUL reach the output through a font name. The round trip through lxm_to_rtf should also stay clean.